The progress poll that runs through the task tree makes every task fill four output arguments that the caller must first zero. The rules for adding up children and ended children are copied in several places. I want tasks to return their figures as one value, with the same progress numbers reaching the UI.

Today `timeTick` takes done, total, speed and downloading by reference, and the caller has to pass zeros and false. `DownloadFileTaskSpecification` adds its kept figures onto whatever it is given, so it quietly depends on that contract. The summing rules are written out twice in `ComposedTaskSpecification`, in `timeTick` and in `retire`. A child with an unknown total adds only its speed. Any active child makes the parent active. The retired speed is reported once and then cleared. I could keep the reference parameters and reset them inside each override, but that would leave the copies in place. Instead I return one value and put the rules into a single `+=` that every sum uses, so the sum must keep the unknown-total rule.

`Retired` becomes one set of figures. `retire` forces the ended child's active flag to false before adding it. `timeTick` clears the retired speed after each report, and `DownloadFileTaskSpecification` does the same with its kept speed. `DownloadFileListTaskSpecification` still replaces the total with the full list size, and `UpdateEngine` unpacks the value into the unchanged `downloadProgress` signal. Tests should check that a child with an unknown total adds speed but not bytes, that a retired child's bytes stay counted while its speed shows in one tick only, and that ended children never make the parent active.